Socket states live in two places today. The window socket's header has an anonymous enum for states 1 to 8, and the blocking socket's header has a separate one for its failure states 9 to 12. State() and OnChangeState pass plain ints. One typed set of states, shared by both sockets, would document what a state value can be and let the compiler check it.

Right now TLcWinSocket keeps FState as an int and takes an int in ChangeState. State() returns int. The enum for states 1 to 8 sits in the window socket's header, yet the blocking socket's code already compares against its kSockClosed. TLcSocketBaseSyn declares the failure codes in a second anonymous enum and initialises FState with a bare 8. The event comment only says "the new state", which tells a handler nothing about the range. The cause is that no shared, named type exists. Each socket grew its own constants.

I'll put a single TLcSockState enum with an int underlying type next to the event shapes in the base header, since both sockets include it. It covers the life steps 1 to 8, with 4 and 6 unused, and the Syn-only failures from 9 on. I keep the numeric values exactly as they are. The event stays TEvent with an int, so handlers and any persisted values don't break. Both sockets drop their local enums and hold FState and State() as TLcSockState, and the window socket's ChangeState takes one. The Syn socket's FState starts at kSockClosed, and its kStates table becomes typed. Tests should confirm that the values are unchanged and that the failure reports still arrive through OnChangeState as before.